The multigrid pass header still includes the separate whole-level transfer header, and only points to restrict_residual for what restriction means. Each process should compute just its own part of the coarse level: its coarse block plus a layer. The pass description should define restriction itself, exactly enough to reproduce results, so the pass no longer depends on that separate transfer code.

Today the header pulls in multigrid/transfer.hpp, and the Restriction comment only says the residual is restricted onto the coarse unknowns of `coarse`, "see restrict_residual". Another file that includes this pass header also includes the transfer header. I want each process to own only its share of the coarse level. So I add a small CoarsePart struct. It holds a pointer to the process's Block and the `values` rows for the coarse unknowns, which are the coarse nodes anchored on the fine block's rows and columns, plus a layer. That needs common/block.hpp. AxisTransfer is still used by Correction and Restriction, so I have to check that its declaration is reachable without transfer.hpp, probably through multigrid/axis.hpp.

With the pointer to restrict_residual gone, the Restriction comment has to carry the definition itself. Coarse (I, J), anchored at fine (F, G), is the sum over a of x[I][a] times the inner sum over b of y[J][b] times r(F + a, G + b), with a and b running from -1 to 1. I fix the summation order in writing because the floating-point result depends on it. The other file drops its transfer include too. Any remaining callers of the old transfer routines still need a look. A test should check that the restricted coarse values match a direct evaluation of that nested sum in that order, and that the block and layer edges of the coarse part are filled.